The load totals give cubic gross and net only. On a board-scaled load they should also show board feet: gross, net and defect, rounded to whole tens. Reading tools also need to break a load's totals down, for example by species. On a 3P load that does not work today, because totals computed from a subset of logs use that subset's expansion and do not add up to the load's figures. We want a per-log share of the totals, and a clear rule for which logs count as measured or counted, so that any breakdown matches the load.

On a 3P load, ComputeLoadTotals works per product. K is the summed KPI of the product's logs, m is its measured count, and gross is Rg / m * K, where a measured log with KPI below 1 adds nothing to Rg. If a tool reruns that on only the logs of one species, K and m come from that species alone, and the shares no longer add to the load's totals. Since Rg is a sum over measured logs, gross can be rewritten as the sum of each log's GCV times K / (m * KPI). That per-log factor is the natural thing to expose. The weight is 1 on a "100" load. It is 0 for a counted log, for a measured log with KPI under 1 (which still counts in m), and for any product the totals do not recognise. Board feet should expand the same way. TotalsLog gains GBV and NBV, and ComputeLoadTotals gains a board flag.

I'll add a test that builds a load by hand, with mixed products and hit values. On the saw side there are KPIs of 10 and 30 measured and 40 counted, so m = 2 and K = 80, giving weights of 4 and 4/3. On the non-saw side one log has KPI 4 and one has KPI 0, giving 0.5 and 0. A log of product 3 gets 0. The test checks that the weighted GCV sum equals gross[kSaw]. It also checks that the weighted GBV sum comes to 1200 and that boardGross[kSaw] is exactly 1200, which works because 1200 is already a whole ten. On a "100" load the weights are all 1 except 0 for the unknown product.

It should also pin down the counting rules. A log with HIT 0 counts as counted on 3P. On "100" the same log is not counted but measured, because every log there is measured. One caveat: weights are unrounded while board totals are rounded to tens. So per-species board figures can drift from the rounded load total, and tools that sum shares probably need a look for that.